The batch command writes its scene CSV, character CSV and markup HTML in whatever encoding the ordinary text path uses, so non-ASCII character names and dialogue can come out garbled in spreadsheets and other tools. These files are meant for other programs and should always be UTF-8. Spreadsheets also need a byte-order mark before they read a CSV as UTF-8, so users should be able to ask for one. A failed write should also say why it failed.

Right now writeOutputs builds three paths and passes each to writeSceneStats, writeCharacterStats and TextFile::writeText. The check lambda reports only "cannot write" plus the path through reportFailure. writeText goes through encode, so these outputs probably follow the same encoding choice as the user's documents. That suits files the user reopens in the editor, but not CSV and JSON readers, which expect UTF-8. I don't want to change writeText's behaviour for everything else, so I'll add a separate TextFile::writeUnicodeText. It always encodes as UTF-8, takes a ByteOrderMark argument of None or Written, and still goes through writeBytes, so its failure reason comes back the same way. To keep all encoding in one place, the two stats writers need to become sceneStatsCsv and characterStatsCsv, which return the text and write nothing. Their callers elsewhere still need a look.

The BOM belongs only on the CSVs, and only when m_options.bom is set, because spreadsheets need it and most other readers do not. The HTML is always written without one. I should check that savedMarkup declares a UTF-8 charset, or is otherwise read correctly as UTF-8. The new write lambda prints "quillmark-cli: cannot write <path>: <reason>" to stderr. It clears allWritten but keeps writing the remaining files. The image step is unchanged. Tests should pin down several things: non-ASCII names survive as UTF-8 bytes; the three bytes EF BB BF start the CSVs only when the option is set; the HTML never starts with them; and an unwritable output makes the result false while the other outputs are still written.